The password dialog's widget members still carry designer-style names (Password, OKBtn, CancelBtn). These read like types or labels rather than the rest of the codebase's member convention, and Password even collides visually with QLineEdit::Password in the same statement. The dialog's members, and those of the dialogs built on it, should follow the project's descriptive, trailing-underscore member naming. Behaviour, object names and appearance must not change, so lookups by object name keep working.

PasswordForm builds a label, a QLineEdit in password mode with "*" as the mask character, and OK and Cancel buttons. It lays them out in a vertical layout with the buttons right-aligned, and it fixes the size. The three widget pointers are protected members named Password, OKBtn and CancelBtn, and the subclasses TStartDlg and TPasswordDlg reach into them directly. Other forms such as TFTPUP_Form and TFindForm are getting the same kind of renaming to descriptive members with a trailing underscore, so this dialog should match them.

I rename the members to passwordEdit_, okButton_ and cancelButton_ in the header and the constructor. The object names set through setObjectName stay "Password", "OKBtn" and "CancelBtn". Anything that finds these widgets by object name, such as tests, style sheets or findChild calls, probably depends on those strings, so only the C++ identifiers change. The setup itself also stays as it is: echo mode, style sheet, buddy, setDefault on OK, and the layout order.

Since the members are protected, every subclass use has to change in the same step or the build breaks. In TStartDlg that means the connects, the clear and focus calls in showInstead, and the text comparison in the OK handler. In TPasswordDlg it means the connects, the setText, selectAll and setFocus calls, and the reading of the text. While I am there I also rename their slot handlers to onOk, onCancel and onShow. Nothing should behave differently. A test that opens the dialog, finds the children by their unchanged object names, types a password and clicks OK should still pass, and that is enough to confirm the rename kept things intact.